Appending a unit array section to a project file builds the section's whole text in memory before anything is written. On a large board that array is most of the file, so the full copy is costly. The "add" save should stream the units out as they are rendered, with the file ending up exactly as it does today. A file that cannot be opened must still be passed over with no error box and no console output.

Today cUL2File::Save hands SaveRendered a lambda that calls Text(ul, tag). That call sizes one buffer to the whole section and renders every unit into it, so the section is held whole until it is written. In "add" mode the text only goes onto the end of the file, so it can leave in pieces. I split the per-unit loop out of Text into a helper that calls a hook after each unit. Text then passes a hook that does nothing, and the "add" path flushes whenever the buffer reaches a piece size. Because the flush happens only between units, a piece never cuts a unit. A unit whose rendering fails is trimmed back before the hook runs, as it is now. Other modes keep going through SaveRendered with the whole text, since they probably need it in one piece. The "add" path still has to honour failures: if a rendering reports one, the section must not be written, so whatever was appended is taken back and the file is cut back to what it held before.

The tests should pin down two things. First, a list large enough to span several pieces: I use 3000 pin units and assert the text is larger than three times 1 << 16. Appending it after existing content must give that content followed by the CRLF form of Text plus its trailing line end. Second, an "add" to a file in a missing directory must raise no boxes and print nothing to the console.